The lesson screen still assumes the one course it was first built for. It always restarts an engine sound, always shows an inset picture, cannot play a sound of its own on a step, never scales pictures to fit, and always goes to the same fixed results screen after a check run. Control names are also spelled out as literals in many places. Course authors need each lesson to take these choices from its own course data, so a new course runs without code changes. A lesson with no inset or no loop sound must behave sensibly, and existing courses must behave as before.

Right now LessonScreen builds its shared controls with string literals: "Explain", "Picture1", "Command1" to "Command3", "LabelDVM", "ShapeDVM" and "TimerDVM". markOfTimer turns a timer name into a mark name by adding "Shape" to the text after the fifth character. The same names are typed again in the screen-names check, in the explanation and localization helpers, and in the storyboard walker. When a lesson runs a step with m_design.engineLoop set, restartEngineLoop always plays the fixed EngineLoopSound. load always passes m_design.inset to setInset, even when a lesson has no inset. When a check run finishes, finishRun always goes to a new ResultsScreen. numberedPhotograph builds an "images\0N.jpg" path that belongs to the old course.

The root problem is that course-specific behaviour lives in code and not in LessonDesign. So I am moving those choices into the design. The looping sound comes from m_design.loop. A step can name its own sound, and it plays synchronously through SoundModule after the cue. A lesson can ask for its pictures to be fitted. An empty inset now hides the PictureBox instead of loading nothing into it. I keep the engineLoop gate around the loop restart, so old courses keep their current switch. Inside restartLoop, an empty loop name returns early and plays nothing. I am renaming restartEngineLoop, since it is no longer only about an engine, and dropping numberedPhotograph.

For the names, one shared header is better than a constant per file. The screen-names check, ShowNextExplanation, LocalizeScreen, the storyboard and this screen must all agree. A typo in any one of them would only show up at run time, as a missing control. So I am including course/ControlNames.h and using names::Explain, names::Inset, names::Next, names::Exit, names::ReadMore, names::ContinueLabel, names::ContinueMark and names::ContinueTimer. markOfTimer becomes names::MarkPrefix plus the text after names::BlinkTimerPrefix, with the prefix length taken from the constant instead of a bare 5. Its comment ("Timer7" to "Shape7", "TimerDVM" to "ShapeDVM") is the contract it must keep.

For the results step, I don't want the lesson screen to depend on the record module's ResultsScreen. finishRun will ask makeResultsPage for a page only in RunMode::Check. If that returns null, it ends the program with endProgram(0), the same path a non-check run takes. That null case needs care: a course without a results page must end cleanly, not crash. RunState and RunObserver move under screens/, so every file that includes them needs its include updated. Each file that used the old literals should switch to the shared names.

A few edge cases matter. fitPictures runs after createKinds and before the steps are tracked, so kinds that build their own pictures exist by then. It is applied to both the screen and m_inset. A per-step sound is synchronous, so it blocks before the loop restarts and before the step's photograph is set. That order has to stay: cue, then sound, then loop, then photograph. The continue-mark hit test in pressContinueMark must still use the same timer and mark pair through the new names.

A test should pin down four things. markOfTimer must map "Timer7" and "TimerDVM" exactly as the comment says. A lesson with an empty inset must end up with the inset hidden after load. A lesson with no loop name must not start any looping sound even when engineLoop is true. A step with a sound must play it before its photograph appears. finishRun in Check mode must reach endProgram(0) when no results page is offered.